The table cache is being reworked: larger blocks read whole, only the changed parts of a block written back, and records read where the cache holds them instead of being copied out. Nothing in the engine tests covers a table bigger than the cache. We need a test where changes land all over such a table in no particular order. After a fresh reopen, every changed record should hold its new values and every other record should be untouched. A full walk should read every record correctly while blocks are evicted and reloaded around it.

Today the cache holds 4 KB blocks, up to 6144 of them, with a read-ahead of 16 blocks and a single dirty flag per block. I am moving it to 64 KB blocks, 384 of them, which is still 24 MB per open table. Each block gets a 16-bit mask of the 4 KB pages changed since it was written. A new view() call hands out a pointer into the cache, and DATA4 reads its current record through rec instead of copying it into buf. That gives three new ways to go wrong: writing back the wrong pages, losing a dirty block on eviction, or reading a record through a pointer whose block has been recycled.

Small tables never evict, so existing tests like LargeAppendsReadBackWhole do not reach these paths. I want 450,000 records, about 27 MB, which is just over the cache. Only ACCNO is written on append, then the table is closed and reopened. I change every 997th record plus the last one, and I shuffle that list with a fixed seed so the edits and their write-back do not follow file order. Editing each record means d4go on a view pointer, followed by beginChange copying it into buf. So this also checks that the copy is taken from a live block.

Edge cases I want covered are the final record near the end of the file, and records that may straddle a 64 KB block or a 4 KB page boundary. Those go through span_ and through markDirty's page range. Eviction while viewBlock_ points at a dropped block is another case. I drive all of this through the public API rather than testing DbfFile on its own, because the rec pointer in DATA4 is what changed.

After the edits I close the table, tear down the CODE4 and build a new one, so nothing held in process can hide a missing write. The test then walks with d4top and d4skip. It asserts that record numbers are consecutive and that ACCNO is still r % 9000. FOLNO and the trimmed PAYTO must match for changed records and be blank or zero for the rest. At the end, the count of records seen must equal n, and every changed record must have been met.